MainWidget is carrying the whole local-document workflow itself: creating a new label, the paper set-up dialog, opening files (documents, data sources, pictures, backgrounds), the recent-files menu, saving to disk or to the cloud, save-as, and exporting JPG/PNG/PDF. That makes an already very large class harder to read and change. The wanted outcome is that this workflow lives in its own unit. Every menu action, slot and public entry point that other code calls today has to keep its name and behave exactly as it does now.

Today the "Local document files" section of MainWidget holds a lot of real logic. createNewFileBuild lazily makes the NewFileBuild dialog and connects its signals. action_new_triggered prepares a PaperProperty with the background cleared and the printer DPI taken from the current printer. openLocalFileSlot switches on a file-type code from 1 to 4. openFile checks the path, canonicalises it, reads the XML, updates the recent list and loads a linked database file. After that come rebuildRecentMenu, the re-entrancy-guarded action_save_triggered with its branches by tab icon type, saveCloudDocument, writeLocalFile (which writes the file first and only then changes tab state), save-as, and exportPicture. The member state it depends on, m_saveGuard and m_newFileBuild, also lives on MainWidget. The need is structural, not a bug. The file section is large, and CloudFileSteps, DataSourceRecords and CommandDispatch already show the pattern this project uses: a helper object owned by MainWidget and declared a friend.

I follow that pattern and add a LocalDocumentFiles object, created in the constructor next to m_commands and before setupUi. The bodies move into it, and the MainWidget methods become one-line forwards. I keep forwards rather than deleting the methods because they are slots wired elsewhere, and because other code calls public methods such as openFile, saveAsLocalFile, writeLocalFile, updateRecentFiles, askSaveFilePath and newFileBuild. The helper gets friend access, so it can still reach m_documentPaths, m_tabTitles, m_centerWidget and the refresh signals without MainWidget gaining new public accessors. The private helpers that only this workflow used go into the new class: saveCloudDocument, rebuildRecentMenu, paperPreviewBase64, exportPicture, m_saveGuard and m_newFileBuild. newFileBuild() changes from an inline getter to an out-of-line forward, because the header only forward-declares LocalDocumentFiles.

A few spots need care. The constructor calls rebuildRecentMenu early, and that call now goes through m_files, which must already exist at that point. It does, since it is created before setupUi. action_papersettings_triggered used m_newFileBuild directly, so it now calls createNewFileBuild and then takes the dialog from newFileBuild(). action_save_triggered and saveAs used sender(), which only has meaning inside MainWidget's slot, so the forwards pass sender() along explicitly. saveLocalFileSlot used to call action_saveas_triggered, and now it forwards to saveAs(sender()) directly, which is equivalent. newLabelToolButtonClickedSlot and saveAsLocalFile redirected to mainWidgetInstance when one was set. The helper has to keep that redirection, and I need to confirm it does, or that m_files always belongs to the right window.

The helper also needs access to signals such as tabIndexChangedSignal, refreshLabelManagerSignal and openFileIndexSignal. Being a friend lets it emit them on its owner. The NewFileBuild signal connections should still end up at MainWidget's slots, or at equivalent handling, so that modifyLabelToolButtonClickedSlot still receives paper changes. Includes used only by the moved code, such as LabelExport, may become unnecessary here. I'll check whether anything else in the file still uses them before I drop them.

Another approach the code suggests is to keep the dialog pointer on MainWidget and move only the save logic. But opening, saving and the recent menu share state: writeLocalFile calls updateRecentFiles, which rebuilds the menu. Splitting them would leave that coupling running across two classes, so I move the whole group.

A test should pin down what users see. Opening a missing path shows the warning and does not add a tab. Opening an already open path does not duplicate it, but still emits openFileIndexSignal. Saving a new tab asks for a path, while saving a tab that has a path writes silently. A failed write leaves the tab title, document path and recent list unchanged. Re-entering save while a save is running returns false. The recent menu's enabled state (action 13) follows whether the list is empty, and paper settings still opens in ModifyLabel mode with the current paper's properties.